When the desktop program runs as an ordinary user, it cannot read or probe a disk it may not open itself, so that disk is simply refused. A disk service such as udisks2 can hand out read-only access once the user allows it. The program should use that route for such devices, while ordinary files keep failing as they do now.

Today FileSource::Open and BlkidProbe::Open each call ::open with O_RDONLY | O_CLOEXEC. On failure they report errno, so an unprivileged user gets EACCES or EPERM on a block device and the program stops there. I want one place that opens read-only, OpenReadOnly, and FileSource::Open and the blocking BlkidProbe path should both go through it. A NonBlocking survey keeps its direct open, because asking a disk service means waiting on the user, and a survey should not wait. The opener stays generic, a std::function that the program installs, so this layer does not depend on udisks2 and tests can supply a fake one.

The fallback applies only when errno is EACCES or EPERM and stat reports a block device. Any other error, and any plain file, keep the original error. An empty opener removes the fallback. If the opener fails, its error replaces the first one. The opener is kept in a shared_ptr behind a mutex so it can be replaced while a read is in flight. A test should drop to nobody and check three things: a device node reaches the opener exactly once, an unreadable file still returns EACCES, and the device returns EACCES once the opener is removed.